The end-to-end test for the stitched-output program confirms that the progress line reaches 6/6 frames and that the PNG frames are written. It never looks inside the MP4. A broken MP4 could still pass: wrong resolution, missing frames, or the clip's audio dropped. The test should check that the MP4 has one video stream at the panorama's size with every frame, and one stereo audio stream.

Today ProgramExportsTheFramesAsMp4AndPng runs the program and checks that the captured stderr contains the full "6/6 frames" progress bar. It then walks the frame_%06d.png files. The only claim about the MP4 is that the program got that far, so a regression in the writer, such as a wrong size, a short frame count or a dropped audio track, would go unnoticed. I want to open the file with libavformat directly and not add an inspection helper to the production code. avformat_open_input plus avformat_find_stream_info gives codecpar and nb_frames with no decoding. That needs the C headers wrapped in extern "C", and the test target probably has to link libavformat; the build file still needs a look.

The test counts streams by codec_type and expects exactly one video and one audio stream, so an extra video or audio track also fails. For video it pins width to 2 * kLens, height to kLens, and nb_frames to kFrames. For audio it pins ch_layout.nb_channels to 2, which depends on a recent FFmpeg with the channel-layout API. I close the context before the count checks so an EXPECT failure cannot leak it. The ASSERTs on open and probe return early, which is acceptable. Separately, a bare `if (f1) EXPECT_EQ(...) << ...` elsewhere gets braces to avoid the dangling-else pitfall of gtest macros.